The header scan that decides rebuilds misreads some sources. It takes lines exactly as written, so it misses an #include that the compiler still sees: one split with a backslash-newline, spelled with trigraphs or "%:", in a file with a byte order mark, or in a file whose lines end in a bare CR. Any #include that uses a macro marks the whole scan uncertain, even when the macro plainly names one header. Includes should be found the way the compiler finds them, and a macro include should be followed when the header it opens can be known for sure.

Today the scanner finds a "#" and checks whether "include" follows. After that it takes a quoted or bracketed name, or treats everything up to the trimmed line end as a macro include that cannot be followed. The trimming drops a trailing '\r', so CRLF files work. A file whose lines end in a bare CR, though, probably reads as one long line. Nothing joins backslash-continued lines, replaces "??=" or "??/", recognises "%:" as "#", or skips a leading byte order mark. Each of these hides a real include, and a missed header means stale objects get linked. That is the costly failure, so the reading has to follow the compiler's early translation steps.

I'll apply those steps to the text first and then scan it. Replacing what the scanner reads entirely worries me, because a line that looks like an include only before splicing should still count under the rule the header already states: a header counted too many times costs a rebuild, and a missed one costs correctness. So wherever splicing or trigraph replacement changed the text, I'll also scan the raw lines and add their includes after the first set. A key built from the form and the name can drop the duplicates. The directive parsing is worth splitting into small pieces that recognise the "#" or "%:" introducer, a directive word, and a header name. That way the same code can read both #include and #define.

Next comes the macro case. Right now the first #include NAME ends up in ProjectScan's uncertain field and nothing is followed. A full preprocessor with #if evaluation is more than the scan needs, and it would contradict the scan's deliberate choice to count includes in skipped branches. The simpler rule fits that choice: collect every #define of the names used in macro includes across the scanned files, and add the compiler's own NAME or NAME=value definitions. I can be sure only when NAME is a single identifier and every definition expands to exactly one quoted or bracketed header name. Then all of those headers count. With no definition at all, the compiler rejects the line, so it opens nothing. A function-like macro, a definition expanding to anything else, or a bare NAME from the command line leaves the include uncertain.

Option files complicate this. PV3's compiler reads a subcommand file, MakeDbg.sub or Makefile.sub under the SDK's tools directory, and that file may define macros. If an option file names the macro, I can't be sure. If it cannot be read, it has to be treated as naming every macro. If it is absent, it contributes nothing. So each option file arrives as an optional text.

Other code has to change too. CompilerInputs needs an optionFiles list that the PV3 back end fills. HeaderSearchPath needs to carry the definitions and option files. planMakefiles should compute the compiler inputs once and pass them both to the scan and to the compile commands file. I still need to check how ScanCache stores each file's results, since cached files must keep their definitions or the decision could change from one run to the next.

Tests should cover an include behind a backslash splice, trigraph and "%:" spellings, a BOM, bare-CR line ends, and a raw-line include that still gets reported. For macros they should cover a single definition, conflicting definitions that yield both headers, a function-like macro, a command-line definition, an unreadable or absent option file, and the no-definition case.